The form's public surface is a sprawl. Outer-frame geometry is spread across many separate outer*/setOuter* methods and screenWidth on the form. Tests reach the animated window through test-only accessors. control() returns a nullable pointer that every caller must check. Outer-window handling should live behind one window object, and an unknown control name should fail loudly. The closing tests should use that one object.

Today this closing test uses form.screenWidth() and form.outerTop() for the outer frame. It hands core::CloseWithAnimation an animatedWindow(), and TheWindowAdapterRefusesPositionsThatMeanNothing grabs a separate animatedWindowForTest(). It also clicks control("Button"), which returns a QWidget* and could be null. The header now has Form owning a FormWindow reached through outerWindow(), and control() returning a QWidget& that throws std::invalid_argument on a name the layout lacks. So the test has to follow. I pass &control("Button") to QTest::mouseClick. I give CloseWithAnimation outerWindow(), and take the AnimatedWindow& for the adapter test from outerWindow() too, which means FormWindow must be an AnimatedWindow (probably by derivation; that needs a check). Screen width and top now come from that same object.

I prefer one window object over keeping a test-only accessor beside the production one. The animation, the handlers and the tests then all drive the same adapter, so the refusal of infinite or out-of-range positions is tested on the path close actually takes. The assertions stay as they were. After close, the top passes the screen width read before closing, the frame moved right and shrank, Unload ran once, and clicks during Unload were not delivered. The other tests (geometry, menu bar, Quillon) move to the reference-returning control() and free setControlLeft/Top at the same time.